The main window is tangled up with sound and scheduling details it should not own. It keeps its own copy of the currently ringing bell number. It exposes display hooks named after form controls (player buttons, a label's left edge, a status panel). The trigger asks it whether a bell is active and tells it to prepare and hand bells over. It is also handed a raw audio backend.

The window should only show what the player and trigger report. Bell and exception edits should be kept in one place. The player should be supplied ready-made, so the window can be tested without real audio.

Today TfrmMain takes a sound::AudioBackend& through MainWindowServices and builds its sound::BellPlayer from it. It privately implements sound::BellDisplay and TriggerView. BellDisplay is a set of widget-shaped calls: setMediaPlayer1Buttons, setMediaPlayer1Visible, setLabel12Left, setLabel12Caption and setStatusPanel2. TriggerView makes the window answer bellActive and carry out prepare, handOver and handOverFailed. The window also stores scalarm_ as its own integer, which scalarm() returns. So the window both draws the state and holds part of it. The player and the trigger cannot do their jobs without calling back into a form.

The cause is that the player and trigger were shaped around the form's controls instead of around what they need to report. The fix is to turn both callbacks into listeners that only announce changes. On the player side, a RingerListener reports stopControlChanged(shown, enabled), captionChanged and problemShown. On the trigger side, a TriggerListener reports statusLineChanged and scheduleRebuilt. Deciding whether a bell is active and preparing or handing over a bell then belong to the player and trigger. The current bell number comes from player_->currentBell(), so scalarm_ goes away and cannot drift out of step with the player. Where the player needs sound settings from the window, a soundSettings() const helper supplies them.

For building the player, I could keep passing the backend and build the player inside the window. But the player has to log to the window's own log, which exists only once the window is constructed. So MainWindowServices carries a createPlayer function that takes a LogSink& and returns a std::unique_ptr<sound::BellPlayer>. The application passes sound::createSystemBellPlayer, and a test can pass a fake player. That also drops the sound/audio_interfaces.h include from the header. Bell and exception edits get the same single-path treatment. Instead of handing editors an EditorHost, the window keeps a BellBook member through which every change goes. It opens the wizard with openBellWizard(const BellEdit&) and refreshes through bellsChanged().

Other parts must follow. The application's main, including sound/system_sound.h in place of the Qt backend header, builds the services with the factory. BellPlayer and BellTrigger need the listener interfaces and currentBell(). The window's source file loses the old overrides and needs the new ones. Anything that calls editorHost() or relies on TriggerView probably needs a look. One ordering edge case matters: player_ is built through the factory with log_ as its sink, so log_ has to exist first. The declaration order, with the log writer ahead of player_, should be checked, and so should whether trigger_ relies on player_ during construction.

Tests should pin down a few things with a fake player from createPlayer. scalarm() reports the player's current bell rather than a separately stored value. A stopControlChanged call shows or enables the stop control exactly as told. Captions, problems and status lines land in the right places. Every bell or exception edit made through the wizard ends in a bellsChanged refresh and a rebuilt schedule.